When a settings file is opened so that it can be changed and saved, and it exists but cannot be read (a folder, a named pipe, a device, or a file without permission), the error says only that the file cannot be read. That sends the user to the wrong problem. What they asked for was an update, and an update of such a file cannot be done. The message should say the file cannot be written, and it should still give the path and the reason. Plain reading should report exactly as it does now.

Today the TIniFile constructor returns quietly if the file does not exist. If the file exists but fails to open, it works out a reason: "フォルダーです" for a directory, "通常のファイルではありません" for something that is not a regular file, and otherwise the QFile error string. It then throws std::runtime_error with the "を読み込めません" text. UpdateFile has its own copy of the throw, using the "に書き込めません" text and the QSaveFile error string. The constructor cannot tell whether the caller only wants to read or means to write back. So an update of a named pipe fails with a read message, even though the real refusal is that writing would swap the pipe for a plain file.

I'm adding a Use parameter, kRead or kUpdate, defaulting to kRead so existing callers keep the read message. I'll move both throws into one [[noreturn]] helper that picks the text by use and formats the path and reason the same way. That keeps the two messages side by side and removes the duplicate formatting. I considered catching and rethrowing at the update call sites, but that would mean matching on message text. Passing the intent in is cleaner. The reason computation stays the same, so a folder opened for update reads as "書き込めません: フォルダーです". The missing-file early return is unchanged for both uses.

Callers that construct a TIniFile in order to modify and save it probably need to pass Use::kUpdate, and I still need to find them. Tests should pin that a directory or FIFO opened with kUpdate throws the write message with the path and reason, that the default and kRead still throw the read message, and that a failed UpdateFile still produces the write text.